In the graphics test file, the range-for loop header in the test that checks all four graphics interface identifiers runs past the project's line-length limit. It should be wrapped so the file matches the formatting rules, with no change to how the test behaves.

Today the test AllFourGraphicsIdentifiersGiveOneFaceWithOneCount iterates over an initializer list holding MP_IID_GRAPHICS through MP_IID_GRAPHICS4, all on one line with the loop header. That line is much longer than its neighbours and probably trips the formatter's column limit. The loop body queries each identifier on the primary object and expects RESULT_OK plus the same pointer as h.gfx. None of that logic needs to change.

I plan to break the line after the colon and put the braced list on its own continuation line, indented to line up under the loop variable. That is the shape a clang-format style run would probably produce anyway. I'll keep the four identifiers together on one line rather than splitting them one per line, because they still fit and reading them as a group is clearer. Since only whitespace changes, the compiled test stays identical. I need no new test; the existing assertions keep pinning down that each identifier gives the one graphics face.